When the port cannot be used as a serial device (it did not open, its device went away, or it is no serial device at all), the station goes deaf. A port that is no serial device is never detected as failed and so is never reopened. A failed port is also probed at every idle tick, so its error shows up again and again. The station should notice every such failure, reopen the port at once, then retry about once a minute, leaving it alone in between.

Today `LineFailed` only looks at what `ClearPortErrors` reports, so a port that opens and clears cleanly but cannot deliver modem status counts as healthy. `Waiting` calls `CarrierLost` at every idle tick, and only once `failed_line_retry_at_` has passed and `LineFailed` holds does it call `ResetLine`. So during the retry window the dead port is still used every tick and keeps producing its error. `ResetLine` sets the delay from its local `errors`, so only open errors postpone the next try. I will make `LineFailed` also treat a non-empty result from `s_.line.ReadModemStatus()` as failure; that serial pass-through now exists.

I want to remember the outcome of a reset in a new member `line_failed_`, not recheck it at every tick. `ResetLine` sets it from `LineFailed()` after `ForgetReceived` and always moves `failed_line_retry_at_` forward by `kFailedLineRetry`. `Waiting` then returns early while `line_failed_` is set and touches nothing until the retry time, when it resets again. A line that was working and loses its carrier with `LineFailed` true is reset at once, with no time gate. `line_failed_` needs a declaration and a `false` initial value in the header. I still need to check whether `errors` in `ResetLine` has any other use, and whether `ReadModemStatus` has side effects. Tests should use a fake line: a status error marks the line failed, no `CarrierLost` calls happen before the retry time, a reset happens once it passes, a working line that fails is reset immediately, and a healthy line behaves as before.